Class-name completion in the object box is too slow when a patcher's class name space holds many classes. Each keystroke runs three completion queries, and each query currently reads every class name from the name space, sorts them all and scans the whole list. With a couple of thousand classes, this costs more than the rest of the answer. Completion should keep up with typing, within the keystroke budget the completion benchmark sets. It must still return exactly the same names as before: prefix matches, inner-substring matches for two or more characters, at most the list's limit, in name order. A class registered or freed between keystrokes must show up, or drop out, on the next query.

Today `namespace_completions` calls `class_namespace_getclassnames`, copies the keys into a vector, frees them, sorts by `strcmp`, and then walks every name. For each name it tests a prefix match and, when the text has two characters or more, a `strstr` hit that is not at the start. It does this for modes 0, 1 and 2, even though mode 2 can never match anything because class documentation has no records yet. Typing asks three queries per key, so the fetch and the sort run three times on every keystroke against a list that almost never changes. That repeated work is the cost.

The obvious fix is to keep the sorted names between queries. A cache needs to know when it has gone stale, and the kernel gives it no way to tell. So I'll add a counter in the class code, `class_namespace_changecount`, backed by an atomic. It moves in `class_doregister` right after the store, so a refused duplicate does not move it. In `class_free` it moves only when the class is actually removed from its table, so freeing a class that sits in no name space leaves it alone. The declaration goes in the header next to `class_namespace_getclassnames`. I prefer this to the completion code hashing the list or comparing counts. A per-name-space count would be finer, but one global count is simpler, and rebuilding a little too often is harmless. The cache holds a single name space and is rebuilt when another name space is asked for or the count has moved.

Once the names are kept sorted, mode 0 does not need to scan. The names that begin with the text sit together in name order, so `lower_bound` finds the first one and I stop at the first name that doesn't match or when the list is full. An empty text simply starts at the beginning, which matches the old answer. Modes 2 and 1 with fewer than two characters return before the cache is even touched.

Mode 1 is the harder case. I'll keep a 64-bit signature per name, with one bit for each pair of adjacent bytes. A name can only hold the text if it has every bit of the text's pairs, so most names are skipped without `strstr`. I also keep the last search's full result set, not cut at `JNEWOBJ_MAXCOMPLETIONS`. When the new text extends the previous one, only those names need checking, because a name holding the longer text holds the shorter one too. If the text is the same, the set is reused as it is. Anything else, such as a backspace or a different text, rebuilds from the signatures. The result set has to stay uncut, or narrowing would lose names beyond the limit. Excluding names that start with the text then happens while emitting, via `strncmp`. That matches the old rule, because the old `strstr` returned the first occurrence, so a name beginning with the text was always excluded.

The cache is a plain global with no lock. Completion queries probably come only from the message thread, and that still needs a check. Rebuilding resets the whole struct, so a stale inner search cannot outlive its name space or its count.

The tests should type texts longer and then shorter in turn ("al", "lp", "lpha", "lphab", "lphabz", back to "lph", "ph") and check that each answer stands alone. They should also cover a prefix past every name, the empty prefix, a switch to the capped name space and back, and a class registered and then freed between queries, showing up and dropping out in both modes. On the kernel side, the tests should check that the count moves on register and free, but not on a duplicate or on freeing a class outside every name space. The latency benchmark should measure a real object box over 2,000 registered classes.